The link on the About box is drawn in a fixed-size Arial, so it never matches the dialog's look. It should read as a line of text a little larger than the surrounding dialog text. That means the link control needs a way to take a caller-chosen text height after it is created.

Today CLink holds two fonts, m_hFontCaption and m_hFontLink, built through MakeArial. The caption uses the plain one and the link uses the underlined one. Nothing outside the control can change their size once it exists. CDlgAbout now picks its other fonts from KV::GetDialogLookFont, so it needs to push a height into the link. It reads lfHeight from a normal-weight font at 120 and hands that over. I'll add SetTextHeight(int), which rebuilds both Arial fonts at that height, one plain and one underlined. I'm keeping Arial through MakeArial rather than taking the dialog font handle, so the control stays self-contained and owns its fonts.

Edge cases: the old handles must be deleted before they are replaced, and the call may come before the window exists. So the redraw only happens when m_hWnd is set, and it uses InvalidateRect without erasing. The destructor probably already deletes both fonts; that still needs a check. A test should call SetTextHeight twice and confirm the old GDI objects are released and the link redraws at the new height.